The hygiene stage compacts JSON wherever it finds it, including inside source code and patches. A JSON string literal in a Python test, a brace initialiser in a C header, an object in JavaScript or a hunk of a diff all come back rewritten. That changes the program or breaks the patch, so the model is shown text that no longer matches the real file. JSON in code and diffs should stay exactly as written. Whole JSON documents and JSON inside prose should still be compacted, and base64 elision and Unicode clean-up should still apply to code.

Today `clean_text` runs the embedded-JSON minifier over every text, whatever the text is. Anything bracketed that parses as JSON gets its whitespace squeezed out. In prose that is harmless. In code it is not. A Python string literal like `'{"status": "ok", "items": [1, 2]}'` is probably compared byte for byte somewhere. A C initialiser or a JS object has layout the author chose. In a diff, changing a context or `-` line means the hunk no longer applies. The project already has a text classifier, `text_kind`, and the dedup stage is switching to it to refuse merging lines of Json, Diff and Code texts. Hygiene needs the same awareness.

My plan is to gate only the JSON compaction step on the kind. For Code and Diff texts the step is skipped. Json and Prose texts, and probably the other kinds, keep today's behaviour. I don't want to skip hygiene wholesale for code. A base64 icon pasted into a source file is just as wasteful there as in prose, and Unicode clean-up does not touch program meaning the way reformatting JSON does. So the check belongs around the JSON step only, not around the whole of `clean_text`.

One existing test moves with this. `NestingLimit` feeds bracket runs deeper than the minifier's nesting limit as whole texts. It expects the prose path to give the same result as the embedded path. A long run of spaced brackets may well be read by `text_kind` as code, and then its JSON stays as written. The expectation becomes conditional: when `levels > 128` and the text classifies as Code, `clean_text` returns the input unchanged. At 128 levels or fewer the text is probably valid JSON and classified as a document, so it is still compacted. I'll key the test on the classifier's answer instead of hard-coding which depths count as code, so it doesn't go brittle if the heuristics shift.

The new test should take real-looking texts from the shared real-text fixtures: a Python test, a C BPF header, a JS binding and a diff with braces. For each one it asserts the kind first, so a classifier change shows up as a clear failure. It also asserts that `minify_embedded_json` alone would change the text, which proves the case actually contains compactable JSON and isn't passing vacuously. Then it checks that both the all-off and the all-on configurations return the text unchanged.

The test also covers the positive side. Appending a 240-character base64 line to the Python text must still elide it when only base64 cleaning is on, and the text must still be code. A pretty-printed JSON document must collapse to a single line with no trailing newline. A JSON object on its own line inside a prose paragraph must be compacted in place while the surrounding sentences stay put. That last case pins down that prose containing JSON is not mistaken for code.